The resource-script unit test carries its own file-reading helper, and a typedef gives its fixture a second name. The other unit tests carry similar private copies of helpers: a file-existence check shows up in two of them, and a fund-setup helper in the statistics test. I want this test to use the file reader the unit tests already share, and its fixture to have one name. Its checks of the menu, the resource script and the header numbers must stay as they are. This matters so that a fix to a helper lands in one place and the test files read the same way.

This test file defines ReadText, which reads a whole file in binary mode through a stringstream. HeaderNames calls it to read resource.h into an istringstream, then pulls every "#define NAME number" line into a map. The fixture struct is named Fixture and is then typedef'd to ResourceScript, which the TEST_F cases use. Its SetUp reads vantry.rc with ReadText, asserts that the text is not empty, and fills names from HeaderNames. The other test files use ReadWholeFile, so I expect it lives in test_support.h. It probably does the same job as ReadText, but I still need to check that it reads in binary and returns the whole content. The vantry.rc checks depend on seeing the file's exact bytes.

My plan is to include test_support.h and remove ReadText. Both the rc read in SetUp and the header read in HeaderNames will go through ReadWholeFile. HeaderNames can walk the file with the existing Lines helper instead of opening its own stream. Since HeaderNames will call Lines, it has to be defined after Lines in the anonymous namespace. Parsing stays the same: a line counts only if it reads as three words, the first is "#define", and the third parses as a long. Guards and defines with string values are skipped as before. I will rename the fixture to ResourceScript directly and drop the typedef, so no test name changes.

The same clean-up goes on in other test files. There the private Exists helpers give way to access calls, and the statistics fixtures fold into one. No new test is needed here. The existing ResourceScript cases have to pass unchanged, and the empty-file assertion in SetUp still catches a wrong resources path.